The room reverb's two late lines still circle through their whole delay buffers, although they are only ever read through their output taps and the loop tap. Other reverbs now keep a ring only as long as what is actually read. The room reverb should do the same without changing its sound.

In RoomReverb, setupNetwork lays out the late tap patterns with setupTapPatterns and sets loopTap to the smaller of 12000 × s and the longest tap of late[0]. Nothing tells the late lines how far back they are read, so they probably keep ringing through the full buffer. The DelayLine can now size its ring from a reserved reach plus its own delay. The late lines are never read at their own delay, so I set that delay to 0 in the constructor to keep it from widening the ring. Then in setupNetwork, each line reserves the largest of its two tap patterns and the loop tap: patterns 0 and 2 for the first line, 1 and 3 for the second. I mirror what InverseReverb does, with the loop tap added.

setupNetwork runs again when the size changes. Growing the reach on a running line enlarges the ring at once and keeps the stored samples readable. I still need to check that a smaller reach does not shrink the ring before a clear. A test should show that the room reverb's output matches a full-buffer line across size changes.